The contacts header lets callers ignore results that carry the whole answer. Nothing warns if someone calls find_contact_by_phone and then uses the details without checking whether anything was found. The same goes for starting the folder watch, reading whether the last lookup was late, parsing a vCard, or comparing two phone numbers. A forgotten check here quietly shows the wrong caller or drops change notifications. The compiler should flag any call that throws such a result away, matching what the rest of the project is doing.

Several functions in the telephony contacts interface return a bool that is the only sign of success or of the answer. Examples are find_contact_by_phone, start_watching, last_lookup_late, the private find_in_address_book, and the free functions parse_vcard and same_phone_number. Today a caller can drop that bool with no warning. For the lookups that means a ContactDetails left untouched, or half filled, and then used as if it were a match. For start_watching it means believing the folder is watched when it is not. For last_lookup_late and same_phone_number, discarding the result can only be a mistake, because the call does nothing else. The rest of the project is putting [[nodiscard]] on functions like these, so I am doing the same here.

I mark these declarations [[nodiscard]] and leave read_contact, handle_notification, check_changes and the other members as they are. I skip handle_notification on purpose, since a dispatcher may reasonably ignore its "not mine" answer. read_contact could qualify later, but I am keeping this change narrow. The attribute needs no change in behaviour and adds no runtime cost. That makes it better than switching to optional returns or exceptions, which would ripple through every caller. The find_in_address_book declaration gets longer, so I wrap its parameters to keep the line width.

What else has to change is any caller, in this project or its tests, that now throws one of these results away. The build will report each one, probably at start_watching, and each needs a real check or an explicit cast to void with a reason. There is nothing new for a test to pin down at runtime. The proof is a clean build with warnings as errors, and the existing lookup and parsing tests still passing.